A screen reader gets almost nothing useful from the Windows timer window today. The big number is a custom-painted child window, so it has no meaningful accessible role or name, and it never holds the focus. The two status labels are announced even though they sit outside the visible area. Blind users should be able to hear the remaining time in words, and they should be told when the final minute begins.

Right now the Windows big label is a window of its own class that only paints its window text. It ignores WM_GETOBJECT, so a screen reader sees a generic client object with nothing useful to read. The form does not pass focus anywhere. The status labels are STATIC controls created with WS_VISIBLE, so they appear in the accessibility tree even though they lie outside the window's visible area. The platform-neutral BigLabel interface is gaining SetAccessibleName and Announce, and TimerLogic will call them. It sets the spoken caption only when the words change, because most countdown ticks redraw the same minute, and it raises the final-minute alert once the window is back. The Win32 label therefore has to implement both.

I plan to keep the accessibility object separate from the label, in Win32Accessible.h. It will be created after window_ exists and held in an optional, and it will answer WM_GETOBJECT only for OBJID_CLIENT. Every other object id, and a zero return, falls through to the default handling. Because the object is emplaced only after CreateWindowEx returns, the handler must check both self and accessibility_ before touching it. I also need to expose Handle() so that the form's WM_SETFOCUS can forward focus to the number. Finally, I drop WS_VISIBLE from the status labels instead of giving them names. A test through the simulated platform should pin down that the name is recorded only on a change of words and that the alert comes exactly once, at the start of the final minute.